When a folder is made and held at once, something else can swap in its own directory at that name between the make and the open. Today that foreign folder is silently held as ours. It should be reported as replaced instead, so later work never happens inside someone else's directory.

Right now, after `mkdirat` succeeds, I open the name with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and register whatever descriptor comes back. A symlink or non-directory makes the open fail, and that already yields `kErrorFolderReplaced`. But if our folder is removed and another directory is made at the same name in that window, the open succeeds and I hold the wrong one. I have no inode from `mkdirat` to compare against, and the owner uid would probably match another process of the same user. So I look at the permission bits instead. The umask and default ACLs can only take bits away from the requested `mode`, so a folder we made never has a bit outside `mode & 0777`. A directory made with something like `mkdir -m 777` does.

So after the open I `fstat` the descriptor. If the stat fails or any bit lies outside `mode`, I close the descriptor and set it to -1. The existing path then handles it: `Register` still runs, with -1 as the descriptor, and the function returns `kErrorFolderReplaced`. `FolderMade` is not reached in that case. Callers probably already handle that error from the failed-open case, but that is worth a check.

Tests should pin down two things. First, a normal make-and-hold under several umasks still succeeds and holds the folder. Second, if a directory with wider bits than `mode` is put at the name after the make, the call reports replaced and holds no descriptor.